The history command is hard to use once a store has been in service for a while. It lists every job ever run, so the output grows without end. It also turns away any `--plu` number above 200, even though a scale's PLU table can hold any number the field allows. Messages still stop at 200. Users need three things. First, a sensible default of the newest jobs, with a way to ask for more or for jobs from a given date. Second, the PLU range to match what scales actually store. Third, a command-line way to copy the whole store to a new file without overwriting anything.

Right now `recordNumber` checks every `--plu` and `--ingred` value against a single bound, `kMaxRecords`. That is why `history --plu 201` fails with exit 2 today. The limit suits messages but not PLUs, because the PLU field goes up to 32,767 and a scale can keep PLU 500. I'll give `recordNumber` the last allowed number as a parameter, so the PLU option takes up to 32,767 and the ingredient option keeps the message limit. The test should show that `--plu 500` succeeds with an empty result, that `--plu 32768` is rejected with 2, and that `--ingred 201` is still rejected.

For volume, history gets `--since` and `--limit` options, and the default shows only the newest 50 jobs. `--limit 0` means no limit. The store already keeps `HistoryFilter` with `since` and `limit`, so the command only has to fill them in. `--since` takes local times in a few fixed forms: a plain date, date with hours and minutes, and date with seconds, with either a space or a T before the time. Anything else, such as "last week", is a usage error with exit 2 rather than a silent match of nothing. A bare date means the start of that day. In the test I'll seed 60 Compare jobs a day apart. Plain `history` should give 50 lines, `--limit 0` should give 60, and `--since` three days back with `--limit 2` should give 2.

The history line itself changes too. It now shows the outcome, the name the job was run under, and the scale's identity in parentheses when that differs from the name. Compare jobs also report how many records differ. The test line checks "differs ttyS1 (/dev/ttyS1) PLU compare Compare: 200 record(s), 3 differ, Compare".

A `store backup FILE` command copies the store, including commits still in the write-ahead log. On success it prints "The store is copied to FILE". It must refuse a file that already exists: exit 1, with the ERROR line naming the file and asking for a new one. The copy should open as a store that holds all 60 jobs. The summary text of the command will probably need updating too.